The allocation checks in the TLV buffer code compare pointers against nullptr inside TLV_ASSERT, for both the fresh block allocation and the realloc path. These checks should be written in the plain pointer-truthiness form, to match the project's assertion style and read uniformly. Behaviour should not change.

In newBlock the result of std::malloc is checked with TLV_ASSERT(mem != nullptr) before placement-new builds a TLVBufferImpl in it. In unshare, the grow path calls std::realloc and checks TLV_ASSERT(reimpl != nullptr) before casting and updating m_capacity and m_impl. Both checks assert that a void pointer is non-null. Writing them as TLV_ASSERT(mem) and TLV_ASSERT(reimpl) asserts the same thing, because a pointer in a boolean context is false exactly when it is null. So nothing about allocation failure or capacity handling changes. This is purely about style.

The one risk is the macro itself. If TLV_ASSERT stringifies its argument, the failure message text will change. It probably uses the argument as a condition, but I still need to check its definition to confirm a bare pointer converts cleanly there and draws no warning. I should also scan the rest of the file for other nullptr comparisons in asserts, so the style ends up consistent. No new test is needed beyond the existing ones continuing to pass.